Saving a large table after editing a single cell is slow. For every unchanged row, the save still checks each column's cell text against the number it was loaded with, even for columns nobody has touched since the load. The uniqueness check on number columns also spends time growing its storage. Saves and checks should scale with what actually changed, so that big tables stay responsive.

Right now saveMainTable goes over every column and, for each unchanged row, parses the grid text and compares it with mLoaded.number for that record. That costs a numberText call per cell even when the whole column still holds exactly what takeRows put there. The grid's text columns already carry a version(). So at the end of takeRows I record each column's version in mLoadedVersions, and in beginLoad I note the row of the first loaded record as mFirstLoadedRow. mLoadedInPlace is only true when mInKeyOrder held, because a sortAll would move records away from the row matching their place in the load. Then save can skip a row when the column's version is unchanged and the record's base position plus mFirstLoadedRow equals its row.

The flag is cleared at the start of beginLoad so a failed load never leaves stale versions trusted. The save side also checks bounds on mLoadedVersions. LoadedTexts::number moves inline because it is hot. In checkCells, a non-text Repeats reserves room for the row count. A test should edit one cell and confirm that only that row is written, and also that a load which ended up sorted still compares every cell.